The secret files that the local cloud loads or creates on first use are handled with hand-rolled descriptor code. On creation, one short write counts as a failure instead of being continued. An error from closing the file is ignored, so a secret can be reported as saved when it is not. Error messages rely on `strerror`, which is not thread-safe. Every exit path has to remember to close the descriptor. Creating and reading these files should be as robust as the project's other file writing, and its error text should come from the same place.

Today `load_or_create_secret` first tries to create the file exclusively with mode 0600. If that works, it writes the generated secret with a single `::write`, compares the count to the full size, calls `fsync` and then closes the file without checking the result. A partial write is treated as fatal even though the rest could simply be written. A failing `close`, which on some filesystems is where a write error finally surfaces, goes unnoticed. If creation fails for a reason other than `EEXIST`, the message uses `std::strerror`. The existing-file path opens the file, reads `size + 1` bytes so that an over-long file is caught, and closes the descriptor by hand before the length and `valid` checks.

I'll let a `UniqueFd` own both descriptors so that no exit path can leak them. I'll write through the shared `write_all`, which handles short writes. The success condition will become `write_all(...).ok()`, then `fsync`, then an explicit `created.close()`, so that a close failure also leads to the unlink and the "cannot write" error. Using the helpers the rest of the project is moving to is better than adding a loop and a checked close by hand here. `std::strerror` will give way to `os_error_text`, which lets `<cstring>` go. One point to confirm: the `EEXIST` test reads `errno` after the `UniqueFd` constructor has run, so that constructor must not touch `errno`. On the failure path, the unlink runs before the descriptor is closed on return, which POSIX permits. The read stays a single `::read`, so a short read still reports the file as damaged.

Tests should cover four cases. A first call creates the file and a second call returns the same secret. A file of the wrong length is reported as damaged. A file that fails `valid` is reported as damaged. Creation in an unwritable directory returns the "cannot create" message with readable error text.